When the analytics database is found damaged while an earlier salvage is still pending, setting the new damaged file aside loses data. Events stored in the fresh file while the salvage waited are never copied back. The salvage also restarts from its first row instead of going on where it stopped. If the salvage mark cannot be written, for example because the disk is full, that failure goes unnoticed.

Every copy that still holds unsalvaged events should be kept and read, with the salvage resuming where it stood. A damaged file that cannot be set aside should stay put, and a person should be told so.

Today `moveDatabaseAside` handles a pending salvage by reading only the first line of the mark, the copy's file name. It keeps that name if it has no slash and the file exists. It then rewrites the mark with a single line: the pending name, or the new target if nothing was pending. The comment assumes the file being set aside holds no more than the rows the salvage already copied, because the salvage runs before anything else is written. That assumption fails whenever the salvage has to wait. The fresh file then takes new rows, and if it is damaged in turn, its name is never recorded and those rows are never read. Rewriting the mark as one line also drops the table and rowid that record the salvage's progress, so the old copy is read again from its first row. On top of that, the mark is written through an unchecked `ofstream`, and only the rename's error is looked at.

My fix treats the mark as a list rather than a single name. I read it whole, progress included, through the salvage-mark reader that the database side now shares with the store. If it cannot be read, I start from an empty mark. I drop names whose copies are missing, append the new target's file name, and write the mark out. If that write fails, I return false before moving anything, so the damaged file stays in place. Writing the mark before the rename keeps the existing rule about being killed in between: the mark then names a copy that is not there, the next read forgets it, and the file is still in place.

I considered keeping the one-line format and merging the new file's rows into the old copy. I rejected it because it means writing into a damaged file. Reading copies in order is simpler: the old salvage continues from its saved position, since what it copied already sits in the file being moved now. The newly moved file is read after it, for the rows stored while the salvage waited.

Pruning has to follow the same rule. Old copies are removed once `kMaxDamagedCopies` is reached, and today only the single pending name is spared. Now any copy the mark names is spared, whatever the count, because deleting one would lose its events. If the mark is never loaded, because no salvage mark is configured, pruning works as before.

Failure reporting changes too. Both the mark-write failure and the rename failure go through one helper. It logs under the existing code 34025 with the cause. When a salvage mark is in use, it also prints to stderr that the file stays in place, its events wait, and a later start with room will set it aside. The log alone is probably not where anyone looks when the disk is full. The database side gains matching stderr messages: one when the store cannot open and a mark exists, and one for tables that cannot be written for lack of room. That last case is no longer treated as a refusal that moves the file aside.

Tests should pin down several things. Start with a pending salvage that has committed progress, then store rows in the fresh file and damage it again. The mark must then name both copies, and after salvage every event must appear exactly once, with no duplicates from a restarted read; the multiset helper suits this. Pruning must not delete a copy the mark names. If the mark cannot be written, the damaged file must stay in place and the failure must be reported rather than passed silently.